The header comments here and across the framework's headers are plain `//` comments. A documentation generator therefore skips them: file overviews and per-declaration notes never reach the generated reference. The comments should be readable by the generator, with each file's overview page carrying its summary, while the wording stays the same. That way the reference matches what the headers already say.

This shared keyboard/mouse header opens with a file-level description. RunHandlerRoutine and ReplaceWithNew carry their own explanatory comments. All of them use ordinary `//` comments, which a Doxygen-style tool ignores. The fix is mechanical. I turn the comments into `///` doc comments without touching the text. The file overview also needs a `@file` marker, because otherwise the first block would attach to the next declaration rather than describe the file. That next declaration is probably the include or the namespace.

I keep the wording exactly as it is. I also don't move comments after the declarations, since the rest of the framework documents things before the declaration. The same conversion goes through the other headers. Where one comment covers several adjacent members, as in the recording GL double or the material settings, I wrap them in `@{`/`@}` groups so the note applies to all of them. This header has no such groups, because each comment sits on exactly one declaration. No behaviour changes, so nothing new needs a test. The build should still compile, and a generator run should list these functions with their descriptions.